An ODBC session gives no way to stop work that is running on it. A query that runs long, or one waiting on a lock, keeps the calling thread until the driver returns. Another thread needs to be able to cancel the session's current statement, and any later one, so callers can abort slow work or shut down cleanly.

Today OdbcSession opens a Statement per execute or openCursor call and runs it to completion. Nothing outside that call can reach the handle, so there is no cancel override. ODBC allows one call, SQLCancel, on a statement handle while another thread is inside a call on it, and the running call then fails with HY008. So cancel() has to know which handle is live. I'll keep that handle in running_ under a mutex, and set and clear it from a small scoped helper that both execute and openCursor create. SQLCancel then never reaches a handle that is being freed.

SQLCancel does nothing on an idle handle, so a cancel that lands between statements would be lost. A cancelled_ flag, checked under the same lock when the helper is built, makes every later statement throw HY008 instead. It lives in the header beside cancelMutex_. Tests should cover a cancel during a long query and a cancel before one starts, and both should give HY008.